For format 3 sound samples, the check describes each table of list items without naming the list it belongs to, unlike the other formats. It should carry the list's name and say it holds the items of a list, so every format's report can be read the same way.

Right now WalkFormat3 goes through the main tables in order: list records, then folder records, then column definitions. While it reads the list records it keeps only each record's item table number. It walks those item tables straight away, under the "items of a list" role, before the folder records have been read. So the list's name is never picked up, and the folder names are not known yet either. I will change that loop to only gather data. From each list record I take the table, the parent (kRecordParent) and the name (kListName). From each folder record I take the identifier (kRecordId) and the name (kFolderName). The list item tables get walked once all the main tables are done, with the list's name, and probably its folder's name, attached. Looking up a folder by its parent identifier probably needs <algorithm>.

A few cases must still hold. A table number below 2, at or above kTableCount, or already walked must still raise bad-table-number with the same problem codes. A list with no folder, or with no name, must not break anything. The test should require the role "items-of-a-list" for format 3 and "list" for the other formats. For every format, it should require the "list" text to equal the list's name whenever that name is not empty.